Renaming a map's calibration file silently drops a leading UTF-8 byte order mark from the rewritten file. When a save fails, the user gets no message saying which file failed or why. Temporary files from a killed run are left lying beside the user's files. Saves should keep the file's original form and leave no stray files behind. Any failure should be reported with the file's path and the system's reason.

This header currently declares reading (readTextLines, exceedsTextLimit) and crash-safe writing (writeFileAtomically and the two-step AtomicFile) side by side. readTextLines drops a UTF-8 byte order mark. So a caller like cl_Map::renameCalFile, which reads lines, edits them and writes them back, cannot tell that the mark was there and loses it. I'll add a small query, startsWithByteOrderMark, next to readTextLines, so the writer can put the three bytes back in front of the content. A file shorter than three bytes must simply answer false.

The writing side is about to grow. It needs a failure reason the caller can show, hidden temporary names marked as ours, clean-up of leftovers from ended processes, and probably a rename hook for tests. So I'll move it into its own atomic_file.h and include that here, which keeps every existing includer compiling unchanged. renameCalFile then stages and commits an AtomicFile and shows kFileNotSaved with the path and staged.failure() when either step fails. The tests should pin down three things. A rename keeps the mark. Temporary files start with a dot and match the naming check. Stale ones go on the next save, while live or merely similar names stay.